The asset builder and the game refer to play pictures by bare numbers such as 6 for the shuttle or 10 for the supply ship. These numbers must agree across files with nothing to check them. Pictures should be named by their catalogue entry, so a shift in order cannot silently break drawing.

OtherShip today takes an index from 6 to 10. It subtracts 6 to pick the size from its table, treats 10 as the supply ship whose bank stays level, and switches on 6 through 9 to choose the drawing routine, with every other index falling to Supply. Those literals only work because the play archive happens to hold the shuttle at 6 and the supply ship at 10. The game side, with SetShipPicture(6) and the scene's l[10], relies on the same unwritten agreement. I'll replace them with the play:: entries from game/Catalogue.h. The sizes table is still ordered shuttle, Defiant, Akira, Interpid, supply, so subtracting play::Shuttle only works if those five entries are consecutive in the catalogue and in that order. That still needs a look.

The header comment changes to name play::Shuttle through play::SupplyShip instead of 6 to 10. Because the enemy classes and the scene switch to the same names, the builder and the game can only disagree if the catalogue itself is wrong. A test should check that OtherShip(play::Shuttle) and OtherShip(play::SupplyShip) give the expected pattern sizes. It should also check that the built play archive puts each ship at its catalogue index, with the supply ship's three patterns unbanked.